Our NSDate class has no way to build a date offset from another date. It can only build one relative to now, the reference date, or 1970. Code that calls the standard `dateWithTimeInterval:sinceDate:` class method fails. It should return a new autoreleased date that is the given date shifted by the interval.

The NSDate class has class methods for offsets from now, from the reference date and from 1970. Each one goes through newDate and objc::autorelease, and the internal value is seconds since the reference date. That makes a since-date variant simple: I ask the argument date for its timeIntervalSinceReferenceDate, add the offset, and hand the sum to newDate. Sending the selector instead of reading the seconds slot directly keeps it working if the argument is some other object that answers that message. It probably also covers subclasses. Passing nil is not handled. Whether messaging nil gives 0 here still needs a look.

The builder registers the function with classMethod. The selector sel::dateWithTimeInterval_sinceDate probably has to be declared wherever the other sel:: entries live. A test should make a date at a known reference interval, call the method with positive and negative offsets, and check the resulting timeIntervalSinceReferenceDate.